Remote control has a few rough edges. When the saved access token file is damaged, turning remote control on quietly writes a new token. Scripts still holding the old token then fail to authenticate, and nobody is told why. The operator should see, both in the event log and in the token window, that the token was replaced and for what reason. The token window should also take the keyboard as soon as it opens, so Escape or Enter closes it. Remote notices that have no peer should not be logged with a dangling prefix.

At present, RemoteControl::enable calls LoadOrCreateRemoteToken with only a folder and an error out-parameter. When the stored file does not hold a valid token, the loader generates a new one and RemoteControl gets no signal that this happened. The token loader is gaining a third out-parameter that reports why the old content was rejected: empty, not hexadecimal, too short or too long. I pass a QString for it. If it comes back non-empty, I record it as a "remote" event right away and also keep it in a member, m_tokenNote. This happens only in the branch where m_token is still empty, so the note is set once per load, and later re-enables reuse the cached token. The loader can also refuse an unsafe path now (a link, a non-regular file, or on Unix a file owned by another user). That refusal arrives through the existing error path, so enable's early return already covers it.

In showToken, when m_tokenNote is set, I add a word-wrapped label named lblTokenNote between the explanatory text and the token row. A test can look it up by that name. Separately, the dialog opens without focus on the Close button. I make Close the default button and give it focus, then raise and activate the window after show(), so Enter closes the dialog at once. Escape on a QDialog-style window should then close it too. That depends on what kind of widget d is, which still needs a check.

The server handler signature is changing. RemoteServer now passes a third bool that tells whether replies should carry units, and RemoteCommands::run takes that flag as well. So the lambda in the constructor gains the parameter and forwards it; the status-bar update and the call to update() stay as they are. The notice connection currently formats "peer: text" unconditionally, and server-level notices that are not tied to a client arrive with an empty peer. For those I log the text alone.

Tests should pin down four things. A corrupt token file leads to a logged event and a visible lblTokenNote naming the reason. A valid file produces no note. A notice with an empty peer is logged without the ": " prefix. And the units flag reaches RemoteCommands::run unchanged. A focus test on the token window would check that the Close button has focus and is the default button right after showToken.